The source files aren't formatted consistently with the project's formatter style. In `ReferralAddress`, for example, the concatenated referral URL is split one parameter pair per line instead of being packed to the column limit. The code should match the formatter so that running it produces no diffs and reviews stay focused on real changes.

Right now `ReferralAddress` builds the referral link from `MainSiteHost`, the `/twls-refer-a-friend.php` path, and the parameters `taf1` through `taf6`. It puts each `QStringLiteral` key on its own line next to its `encoded(...)` value. The formatter packs the `+` operands as far as the column limit allows instead, so this hand layout fails a formatting check. Several other files have the same problem: long single-line calls, one-line function bodies in `BrandedForm`, and a lambda parameter list that runs past the limit.

I'll apply the formatter's layout as is rather than hand-tune any line, because reflowing the expression by hand would fail the check again later. This is layout only. The operand order, keys, encoded fields and the trailing `taf6` product root stay the same, so the URL is byte-for-byte identical. A test should confirm that `ReferralAddress` still returns the same string for a fixed `Referral`, and that running the formatter afterwards gives a clean result.